The loopback test server keeps an answer counted as in flight until the last byte has been written and the send has returned. A client that already holds the whole answer can start its next request in that window, so the server briefly counts the same client twice. Tests that check the highest in-flight figure, for example that page downloads never exceed a set number of parallel requests, can then fail by chance. The count should end just before the last bytes of an answer are sent, so the figure counts each client only once.

Right now Serve raises m_inFlight when a request arrives, updates m_maxInFlight, and calls Respond. It lowers the count under m_mutex and notifies m_changed only after Respond returns, which means after the head, every body piece, any trailing chunk terminator and any pauses. SendAll probably returns a moment after the kernel has the data, and the client may already have parsed the full answer and opened its next request. The next request's handler thread then increments while the old one has not yet decremented, and MaxInFlight goes up by one with no real concurrency behind it. So the count ends at the wrong moment, and only the server knows where the last bytes are.

Moving the decrement to the top of Respond's final branch by hand would be awkward, because "last" depends on framing: with an empty body and no chunking the head is last; with a body and no chunking it is the final piece, where sent plus n equals the body size; with chunked framing it is always the "0\r\n\r\n" terminator. So I give Respond a callback, beforeLastBytes, and wrap that one send so the callback runs first. Serve passes an endFlight lambda that does the decrement and notify once, guarded by a flag. Serve still calls it after Respond returns, so failure paths still release the count: a failed Pause, a failed send, or any early return. The guard stops the normal path from counting down twice.

Edge cases: a chunked response with a body must not fire on the last data chunk, so the isLast test excludes Chunked framing. A zero-length body with a pieceSize still leaves the head as last. Any delay or pause before the last piece keeps the answer counted, which is what gating tests probably rely on. The header needs the std::function parameter and the functional include. The InFlight comment should change to say the count runs from the request's arrival until just before the last bytes go out.

A test should pin down that sequential requests over one keep-alive connection, or several quick clients, never push MaxInFlight past the number of truly concurrent answers. The new orchestration tests, which drive downloads through the document and check parallelism limits, probably depend on this. It is also worth checking that InFlight drops back to zero after error paths.